Several patch refusal messages say things that are wrong or awkward. A patch format that cannot end with a truncation length is still told that "nothing or a 3-byte length may stand" after its end mark, and a single stray byte is reported as "follow". A UPS piece that runs past the covered size is said to go "past the end of the patched ROM", though that limit covers both ROMs. A BPS copy from before the start of the patched ROM also reports how many bytes are written, which has nothing to do with that fault. Each message should state exactly what is wrong for that format.

The refusal helpers build their text from fixed phrases. RefuseBytesAfterEnd always offers the 3-byte length, but the IPS walker reads that length only when the format is PatchFormat::Ips, so other formats get a false hint. The verb is always "follow", whatever the count. RefusePastTargetEnd always names "the patched ROM" and its size. The UPS walker passes covered there, which is not the patched ROM's size. RefuseReadUnwrittenTarget always adds "where only N bytes are written yet". That fits the copy that starts at or past the written limit, but not the one that reaches back before the start of the patched ROM.

I give RefuseBytesAfterEnd a lengthMayStand flag and choose between the two endings with it. I also pick "follows" when the count is 1. The IPS walker passes format == PatchFormat::Ips. RefusePastTargetEnd takes the name of the end and its size, so BPS passes "the patched ROM" and UPS passes "both ROMs". For RefuseReadUnwrittenTarget I drop the written count and let the caller write the whole `where`. The before-start case then says "of it", and the unwritten case says "past the N bytes written so far", with "byte" for one. I could have kept the count and left it out when it is zero, but only the caller knows which fault it is. Handing it the full phrase is simpler than adding more flags.

While in UPS I also stop position + skipped from wrapping in the message. I clamp it to the largest 64-bit value. The IPS cursor should call its item "the record or end mark" until the offset is known not to be the mark.

Tests should pin down:
- the exact text for one and for several trailing bytes in IPS and in the other format;
- a UPS overrun naming both ROMs, including a skip near 2^64;
- the two BPS unwritten-target cases.

The header comments have to change along with the signatures.